The project's byte-string type is called `Bytes`, but every one of these strings holds GBK text: INI section and key names, values, camera IPs and index lines. The generic name hides which encoding the bytes are in, and that makes the GBK-aware handling easy to bypass. The type needs a name that says it holds GBK, used the same way everywhere, including in the INI fuzz harness.

The fuzz harness builds an `IniText` from the input and checks that `ToBytes` round-trips it. It writes upper-cased section and key names through `UpperAsciiName`, then checks that only the written lines changed and that the value reads back trimmed, with CR and LF turned into spaces. Every string it holds (the upper-cased names, the written text, the expected value, the optional read result) is a `Bytes`. That name does not tell a reader that `IniText` parses these as GBK. In `SectionName` a `]` byte can be the tail of a double-byte character, and `UpperAsciiName` steps by `GbkCharacterLength`, so the encoding matters to how the text is read.

I am renaming the type everywhere to `GbkBytes` rather than adding a wrapper with extra behaviour. The harness still builds these strings from `std::string_view`, concatenates them, iterates over their chars and compares them with `==`, so the type should probably stay a plain alias. All uses have to move together: the INI code, the settings tests, the form's `LeftIP` and `RightIP`, the Crc16 benchmark, `IndexLineOf`, and the `using` declarations. If any are missed, the build fails. The harness logic itself does not change, including the check on a last line that gains a CRLF ending. The existing fuzz checks and settings tests already cover the behaviour; they only need to compile and pass under the new name.